Three helpers in this SQL text-handling code (finding a keyword at the top level, splitting a list on a separator, and detecting an aggregate call in a select list) each carry their own copy of the same scanning loop. Each copy skips quoted text and tracks bracket depth. Any fix to how quotes or brackets are handled has to be made three times, and the copies can drift apart. I want that scanning done in one place, shared by all three helpers, with no change to what any of them returns for any input.

Today findTopLevel, splitTopLevel and hasAggregate all walk a string with the same skeleton. They call skipQuoted and jump past a quoted span if it returns a different position. They bump a depth counter on '(' and drop it on ')'. Only at depth zero do they do their own work. findTopLevel checks for a letter and tries each word with wordAt. splitTopLevel cuts on the separator. hasAggregate looks for a word at a word boundary that is followed, after spaces, by '(' and is one of count, sum, avg, min, max, total or group_concat. The only real difference between them is that last step, so the rule for what "top level" means is written out three times.

I plan to pull the skeleton into a small template that takes a visitor. The template owns the quote skipping and the depth tracking. It calls visit(i) only for a character at depth zero that is neither a quote start nor a bracket. The visitor returns the next position, usually i + 1, or -1 to stop. The alternative the code itself suggests is a helper that returns a list of top-level positions. That would not fit. hasAggregate wants to skip over a whole word at once, and both searches want to stop early. Returning the next position covers both needs, and a template lambda keeps the call cheap without using std::function.

Each helper then becomes a lambda over captured state. findTopLevel records the position in a local that starts at -1. It sets *which as before and returns -1 from the visitor on a match. Non-letters return i + 1, just as the old code only tried words when c.isLetter(). splitTopLevel appends the trimmed piece and moves start past the separator, then appends the tail after the walk. hasAggregate returns i + 1 for a non-word character or a character inside a word. Otherwise it returns j, the end of the word, which matches the old i = j; continue. That keeps "discount(" from matching "count". When it finds a match, it sets a flag and stops.

Some edge cases need care. The visitor must always return a value greater than i or -1, or the walk never ends. That holds here because j is past at least one word character. A separator equal to '(' or ')' never reaches the visitor, which is how the old else-if chain behaved too. An unbalanced ')' drives depth negative, and nothing is visited until a later '(' brings it back to zero, which is again unchanged. I also read the character only after the quote check. The old findTopLevel read it before, but the value was not used on that path, so the results are the same.

No callers should need to change, because the signatures and return values of the three helpers stay as they are. A message-box module elsewhere is getting a similar clean-up in the same pass. It has no bearing on this logic.

Tests should pin down behaviour that holds both before and after. splitTopLevel must not split on separators inside quotes or nested parentheses, and it must trim each part. findTopLevel must report the right index through which and return -1 when nothing matches. It must also ignore words that are only a prefix of a longer word, or that sit inside brackets. hasAggregate must accept "COUNT (" with a space and in upper case. It must reject "discount(", reject an aggregate that only appears inside a subquery, and reject one inside a quoted string.